Today the program always starts empty and in the ordinary view. A file named on the command line is ignored, and projector mode has to be switched on again by hand at every start. The program should open a file given on the command line at startup. Projector mode should be remembered between runs, and a `--beamer` option should turn it on for the current run.

At present main creates the QApplication, sets the desktop file name and the icon, loads the German Qt translations, builds TMainForm, shows it and enters the event loop. It never looks at the command-line arguments, and it keeps no settings. The parsing of arguments probably belongs in window/startdatei.h, where liesAufruf returns an Aufruf holding an optional file and a beamer flag. I convert QCoreApplication::arguments() without the program name into a std::vector<std::string>, so the parser stays free of Qt and is easy to unit-test. In main I only have to wire it up.

Projector mode is the only setting worth keeping, so a QSettings under "trevalo"/"trevalo" with the key "ansicht/beamer" is enough. I turn the mode on when either --beamer is given or the stored value is true. A --beamer run therefore only switches the mode on; it never turns it off. When beamerGewechselt fires, the new state is written back. Both QSettings and the key live in main's scope, which outlasts exec(), so capturing them by reference is fine. The setting must be applied before show() so the window first appears at its final size. FormCreate runs after show() and receives the file as an optional QString, or nullopt when there is none, because the load runs asynchronously and needs a visible window for its wait window. Tests should pin down how liesAufruf handles --beamer, a file, and both together, and that a changed beamer state is saved.